Number formatting and parsing in the design and report code are tied to a process-wide "regional decimal separator" that tests set to ',' or '.' by hand. The real risk is the C library locale. On a desktop whose locale writes a decimal comma, such as a Croatian or German one, the numbers written and read should stay exactly as under the C locale. Today that is neither guaranteed nor tested. Readers' texts should always show a comma, and file formats should always keep their own fixed mark.

Right now Format's %.Nf follows a settable separator behind DecimalSeparator and SetDecimalSeparator. Tests all over the suite call SetDecimalSeparator(',') or ('.') to pin their output: the truss model defaults, the design sweep, the final-check warnings and the report fixture, which saves and restores it. That setting is the wrong axis. What can actually change under us is the C locale. Qt's application object probably hands the desktop locale to the C library, and then anything that goes through printf-style or strtod-style calls may write or read a comma without warning. I want to drop the setting, make the readers' mark a fixed comma, and keep file numbers on FixedText with their own mark. Format must not consult the C or C++ locale at all.

The tests then change from flipping a separator to switching the process locale. That needs a shared test helper that scopes a locale and reports whether it could be set, plus a small list of comma locales, so a machine without one fails loudly instead of passing quietly. For NumberText, under "C" and two comma locales, the point and comma texts must match fixed strings. The point text must read back through TextToNumber and reprint identically. TextToFloat must take both "1.350" and "80,750". The report's warnings and a whole batch run must also come out byte-identical under comma locales. The batch masking helper moves to a shared place so that the new batch test can use it too.